When a temporary database file is about to be put in place, the check for leftover sidecar files catches only a write-ahead log. A rollback journal left next to the file, for example after a transaction that never ended, goes unnoticed. The file is then installed as if it were complete. It should be refused in that case too.

Right now `FichierProvisoire::mettreEnPlace` looks for one sidecar file only, the `provisoire_` path with "-wal" appended. If that file exists, it calls `echec` with "impossible d'écrire entièrement le fichier" before hard-linking the file to `destination_`. The reasoning is that a database that closed cleanly leaves no journal. In rollback-journal mode, though, an unfinished transaction leaves a "-journal" file. The main file then may not hold a consistent state, and the current code installs it anyway. I will keep the same check but loop over both suffixes, "-wal" and "-journal", building each path from `provisoire_`. Either one triggers the same `echec`. I keep the existing message, since the outcome is the same: the file alone is not the database. I will also update the comment to mention an unfinished transaction.

The `std::error_code` passed to `exists` stays shared and is not inspected, as it is today. So a failure to test for either file still counts as "absent". A test should create a "-journal" file next to the temporary file and check two things: that putting it in place fails, and that no destination is created. The "-wal" case should still fail in the same way.